The "Unable to create file" message for a failed backup of the target is built in two separate places in CFileApply: the times-only path and the normal backup path. Each repeats the same join of the folder path with the printable first backup name. This should be tidied so both failures show the same text from one place and cannot drift apart. Behaviour should stay as it is. Some overlong lines should also be rewrapped.

Today GiveTimesOnly and BackupTargetFile both call BackUpEntry. When it fails, each builds the shown path inline as fsys::Join(folderPath_, Printable(BackupName(leaf_, backupExt_, 0))). GiveTimesOnly passes that text to Tell and returns 0. BackupTargetFile passes it to Fail. The only difference between the two calls is the boolean argument to BackUpEntry, and that argument does not affect the message. So the message expression is pure duplication. If someone later changes how the backup name is displayed in one place, the other would silently diverge. I'll pull the expression into a private const member, BackupShown, declared in the header next to NoteBackup with a short comment. Both call sites keep their own Tell and Fail handling, because their return conventions differ.

A plain helper is enough. It only reads members, so it can be const. Index 0 is still the name shown, even if BackUpEntry actually tried other numbered names. That is existing behaviour, and I'm not changing it here. While I'm in this file I'll also rewrap the long SummarizeOpenFile assignment, and the similar long stream and status lines elsewhere, without changing what they do. No new test is needed for the refactor. An existing check that a failed backup reports the folder-joined, printable first backup name would still pin the text down for both paths.